The chart, the sensor label and the sensor grid each register themselves with the secondary services and each carry their own copy of the same glue. That glue routes the bind and poll notifications, reacts to a well change and finds the stream list. The copies have drifted: the label rewrites its stream ID on a well change, while the chart and grid only store the suffix. I want this glue shared so the three behave the same. The existing real-time chart tests should still check binding, polling, well changes, formula series and painting after a reload.

Today every real-time chart test starts binding by calling `chart->Notify(seBindStreams, nullptr)`, then polls with `chart->Notify(sePoll, nullptr)`. That works because `TWKChart::Notify` checks the event itself, sending bind to `BindData` and poll to `UpdateData`. The chart also registers with `SecondaryServices` in its constructor, unregisters in its destructor, and sets `FStreamSource` to a lambda that asks the services for their stream list.

In the reworked code the chart no longer overrides `Notify`. It overrides two handlers: `OnBindStreams(TWKStreamList&)`, which calls `BindData`, and `OnPoll(TWKServices*)`, which calls `UpdateData`. The dispatch from the raw event to these handlers probably moves into a shared base. The bind handler takes the stream list by reference, so whatever turns `seBindStreams` into that call needs a real list. A null argument from a test can't supply one, so I can't count on `Notify(seBindStreams, nullptr)` to still bind. I still need to check exactly what the shared dispatch does with it. Poll takes a pointer, so `Notify(sePoll, nullptr)` probably still reaches `OnPoll`, and I leave those calls alone.

The tests therefore call `BindData()` directly wherever they used to send the bind event. It is public and is exactly what the handler runs. I could build a stream list in each test and call `OnBindStreams` with it, but that ties the tests to the handler's signature and to the list it is given. The tests care that series end up bound, not how the event got delivered. The shared live-chart helper used by the painting tests needs the same swap, or every test built on it would start unbound.

Dropping the constructor's `FStreamSource` assignment raises one thing I must confirm before the tests can pass. `BindData` still has to find the streams without that lambda. The Binding test depends on this: it sends a second well change, removes `w1` from `Streams()` and expects the series to bind to `w2`'s sensor and main data array. The old comment on that lambda warned that the stream group can be destroyed before the chart. Whatever replaces the lambda must still ask for the list at bind time and not hold on to it.

The edge cases are mostly about timing. After a `WM_WELLCHANGED` message the chart only records `FStreamSuffix`, and the series keep their old data until the next bind. The Binding test pins this: `YData` stays on the plain sensor right after the message and moves to `W1` only after `BindData`. The SlidingWindow test pins that `FirstUpdatePending` is still true after binding and is cleared only by the first poll. FormulaSeriesShareTheirArray covers a malformed expression next to valid ones, so binding must skip the bad one without harming the others.

WrittenReadAndPaintedAgain checks that a chart read back from its stored form binds the same way. After `BindData` and a poll it must produce the same image, which guards against binding state living only in the constructor. DenseLinesShowEveryRecord, BundledFormThickPenDrawsTheSameLine and Statistics only need binding to happen before the poll, and calling `BindData` directly keeps that order. The tests' assertions stay as they are; only the way binding is triggered changes.